The platform layer is gaining a way to unpack packages into an output folder that never follows links, and a way to rename files. The confined test file system, which limits every path to permitted folders, does not pass either of these through. It falls back to the defaults, which offer no output folder and refuse every rename. Tests that run extraction under confinement therefore cannot use the new path. The confined file system should offer both operations while applying the same inside-the-allowed-area rules it applies to opening files.

Today ConfinedFileSystem checks each path with inside(p, writing) and only then forwards it to real(), as in openFile. The FileSystem interface now has two virtual methods, openOutputFolder and renameFile. By default they return null and false, and ConfinedFileSystem does not override them. The extractor probably now depends on them. Under confinement it would get no output folder at all, or it would reach the real one with no checks if I forwarded it bare.

An output folder takes names relative to itself, so checking only the folder path when it is opened is not enough. I wrap the real folder in a small class that keeps the folder's absolute, normalized path (absoluteNormal(p)). For each name it calls inside on base + "/" + name. createFile and setFileTimes check as writes, and identity checks as a read. Storing the absolute base means a later change of the current folder cannot move the check. FailingFileSystem does the same when it builds its base. Opening the folder itself counts as a read check, because it only names an existing folder. Each write into it is checked separately. If the real system gives no folder, I return null. renameFile requires both ends to be inside as writes.

Tests should pin down several cases. createFile with a name containing ".." that leaves a permitted area must return null without creating anything. setFileTimes outside the area must fail. A rename into or out of a forbidden folder must fail. Names within the area must still go through to the real system unchanged.